When Tackly starts while another copy holds the lock but does not answer yet, the start waits for that copy. During this wait it ignores a request to end, such as a logout or kill signal, and keeps blocking until the wait runs out. A termination request during this wait should end the start quietly, with no message box, and leave this copy not primary. The refusal message should also read in the desktop's language.

Today SingleInstance::claim loops until a deadline made from holderWaitMs. In each round it checks whether the holder answers and sleeps with QThread::msleep(100), so the event loop never runs. A termination request that arrives as an event or a queued callback cannot be served, and nothing can break the loop early. I plan to give claim and claimInstance an optional stopped callback. The 100 ms pause becomes a short QEventLoop that quits on a timer, and it falls back to a plain sleep when no QCoreApplication exists. After each pause, if stopped() is true, claim returns a new Stopped outcome. claimInstance maps that outcome to Claim::Refused without a box. The default is an empty callback, so existing callers keep their behaviour. Every switch over Outcome then needs a Stopped case, including the probe's outcomeName and the other test's switch.

The refusal text also moves to lang keys 14051 to 14055, and I fill the process part as "process %1", "process %1 on the computer %2" or "an unknown process". Because of this I loosen the existing test: the pid and "but it does not answer" now appear separately and not as one phrase. For the new test, a probe holds the lock, a 200 ms single-shot timer sets the flag, and the wait is 30000 ms, so only the flag can end it. The test must show Refused, the flag set, no boxes, and this copy not primary.